Indexing a large song library with corvena-index is much slower than it should be. Each file is committed on its own, and every commit writes the index pages that file touched to the WAL again, so most of a run goes into rewriting the same pages. corvena-index should commit many files at once, bounded by time and file count. Another writer should wait for at most one such batch. A file that fails must still undo only its own writes. The wizard's worker keeps committing every file on its own, because its host reads the songs while it runs.

Today TSongIdxThrd gives every file its own TTransaction, kept in TFileWrite::Transaction. ReadMaster begins it before the identifier lookups, and Commit ends it after the disco mirror. That gives the right guarantees: another writer cannot add the same language, type or song in between, and a crash leaves a file either fully written or not written at all. The cost is one commit per file. In WAL mode each commit writes out again every page its file touched, and the language, type and song indexes are shared by nearly every file, so the same pages get written thousands of times.

The obvious shortcut is to open one transaction and commit it every N files, as the bench's raw loop can do. That alone breaks per-file atomicity. Today a failing file rolls back only its own transaction, but inside a shared one a mid-file error would leave half a file behind or take down its neighbours. So each file gets a TSavepoint of its own inside a group transaction. A failure unwinds only that savepoint, and a successful file releases it into the group. A crash loses only the last uncommitted group. When the file bound is 1, which is the wizard's default, I skip the savepoint. DropFile then resets the whole transaction, since it held only that file, and behaviour stays what it is now.

The group is bounded in two ways, with TCommitBounds holding a file count and an age. The group opens when the first file begins writing. GroupDue counts every file from that first one on, including files that never wrote, and reports the group due once it reaches the count or once the age has passed since it began. The time bound is what keeps another writer, such as a second run or the host, from waiting longer than one group. The file bound keeps a group from growing without limit on fast runs. corvena-index passes CommitGroupFiles together with its option's milliseconds through SetCommitBounds before the worker starts, and a value of 0 keeps per-file commits.

Counting needs care. Until the group commits, a file's writes are not in the database, so CountWrite cannot run when the file finishes. Instead KeepFile records the file's index, its TSongWrite and whether it had already failed, and CommitGroup counts them once the commit succeeds. If the commit fails, the pending files' failures are recorded instead, and the run ends when the database has stopped working. Releasing a savepoint can itself fail and undo the file. That case goes through FileFailed without counting a file that was already counted as failed, and the file is not added to the pending list. A file that never reached BeginFile has nothing to keep or drop.

The end of the run also matters. Execute has to commit whatever group is still open, including after a run error, so that files already written are kept and counted just as after the last file. If that final commit throws, the transaction is reset so it rolls back rather than leaking. I also need to check that CommitGroup is a no-op when no transaction is open, because Execute now calls it unconditionally.

Tests should pin down several things. With grouping on, the counts and the Songs and Discos rows must match a per-file run over the same list. A file that fails midway inside a group must leave no rows while its neighbours in the same group are kept. Failures must not be counted twice when a release or commit fails. An error partway through the run must still commit and count the open group. The bench gains a program-only mode and compares corvena-index's time and peak memory against a raw loop that commits every 1,000 files.